Every keystroke in a sheet re-evaluates all of its lines, even the ones that did not change. Long sheets then feel slow to type in. Evaluation should reuse each line's previous result when the line and what it reads still hold, and redo only the lines that were edited and the lines that depend on them.

Today the store's evaluator_ defaults to DocumentEvaluator::evaluate, which keeps nothing between calls. So DocumentStore::evaluate runs the whole target sheet again on every key. I want the default path to go through DocumentEvaluator::evaluateCached with a cache kept for each sheet, stored in a mutable unordered_map keyed by the sheet's Uuid. The map has to be mutable because evaluate is const. Tests and callers that inject their own evaluator should keep exactly that behaviour. That means evaluator_ becomes optional rather than defaulting to a function pointer, and the cache is used only when no evaluator was given. I also need to update the comment in Services.

Caches for deleted sheets should not pile up. Before each cached evaluation I erase the entries whose sheet no longer exists. A test should pin down three things: an unchanged line keeps its result across edits, a line that reads an edited line is recomputed, and a removed sheet's cache is dropped. Another sheet's changed text should also still reach the lines that use it, through the others span.